An export folder holds only the category folders and text files, with nothing that records what the export was: which backup was scanned, when, with which command, and what got written. Every export, including a plain text one, should carry a machine-readable manifest at its root so the result can be checked later.

Today the test that ticks only messages expects the export folder to hold exactly the CallHistory, Contact, Message, Note and Photo&Video folders and their text files. Export is gaining a choice of formats and a set of report facts: the backup node, scan time, command line (with any password hidden) and database files. The manifest should not depend on which formats are picked. Even with the default, text only, the folder gets a manifest.json next to the category folders. So this layout expectation has to list it too. It goes after "Photo&Video/", probably because the layout helper sorts its entries.

The Messages.txt expectations stay as they are. Adding the manifest must not change the text output, including the message with an empty name and empty content. The test should pin both things: the full top-level layout with the manifest in it, and the message file written byte for byte in arrival order. Other export tests that compare the whole layout probably need the same update, so I still need to check them.